The test for a rename that keeps failing with EBUSY only counts the tries; it does not check how long Save waits between them. The retry backoff should be pinned: the first sleep is 1 ms, each later sleep doubles, and no sleep exceeds 200 ms. That way a change to the backoff is caught instead of passing quietly.

RenameKeepsFailingBusy swaps the rename for one that always returns EBUSY. It then asserts that Save fails after 16 tries, that the error mentions "Device or resource busy", that no temp files remain and that the old file contents survive. The count alone says nothing about the spacing. Save could spin with no sleep at all, or wait far too long, and the test would still pass. So I want the fake rename to record a steady_clock timestamp on each call. I can then check the gap before each try against the expected schedule: 1 ms, doubling each time, capped at 200 ms.

I only assert lower bounds with EXPECT_GE, because a sleep can overrun on a loaded machine, and an upper bound would be flaky. I assert that exactly 16 timestamps were recorded before looping, so the indexing stays valid. I tag each failure with the try number, which makes a broken gap easy to find. The expected sleep uses std::min to apply the 200 ms cap.